The station-records test for a plan that captures and then reads a stored picture does not catch a report whose figures come from the wrong image. In that test the camera's stored picture can look like the capture. The report row for the unit should carry the capture's figures, never the stored picture's. Today a mix-up between the two would still pass, so the test needs to expose it.

The test TheUnitIsJudgedByItsCaptureAndEveryPictureIsReported runs a plan with a "capture" step checked with "uniform=no", followed by a "read-stored" step at index 1. It then reads the rows and checks that the picture column matches the first listed picture and differs from the second. Nothing in it distinguishes the figures of the capture from those of the stored image. As far as the test knows, the stored picture may be identical to or indistinguishable from the capture, so a report that measured the stored picture would still pass.

I want the camera simulator to hold a clearly different stored picture. I'll build a 160 by 120 photo-like RGB image with the jpegtest helpers, MakePhotoLikeRgb and EncodeJpeg, and hand it to the camera through SetStoredPictures. That means including jpeg_test_util.h. I'll then assert that the row's width column reads "640" and attach a message saying the figures belong to the capture. I'm relying on the capture being 640 wide, which is probably the simulator's default and still needs checking. Using width as the discriminator is simple and exact, whereas sharpness could drift between images. Making the stored image photo-like rather than flat probably keeps it from looking like a blank frame to any check the stored picture passes through.